Two randomized canvas tests, the chart-columns one and the one that draws many wide lines together, each set up their own seeded random-number helper by copying the same few lines. The duplication makes it easy for the two to drift apart, and more random tests are likely to follow. Both should draw from one shared helper and keep their exact scenes for the same seeds.

At present both ChartColumnsAndTheirJoinsLandOnTheStrokesPixels and WideLinesTogetherLandOnTheStrokesPixels build a std::mt19937, seeded with 11 and 7, and a lambda any(from, count) that captures it by reference. The lambda returns from plus random() modulo count as unsigned. The code is the same in both apart from the seed. I want one small class in the file's anonymous namespace, next to the other helpers. It holds the engine, is constructed from a seed, and has an operator() with the same signature. Then each test needs only one line, and the call sites such as any(2, 8) and any(-5, 110) stay as they are.

I prefer a class to a factory function that returns a lambda, because the class owns the engine outright. Nothing is captured by reference, so nothing can outlive the object it points to. Marking the constructor explicit stops a stray integer from quietly turning into a generator. The arithmetic must stay exactly the same, including the unsigned cast of count and the modulo on the engine's raw output. That way each seed still gives the same sequence of values, and so the same scenes. The existing tests are enough to check this: they should pass with no other change. A count of zero was already undefined behavior and is not touched.